Reading a device's status and reading its static caption both fail on some lines. The device sends a short header first and then the body, and the line may deliver them in any split, sometimes header and body together in one piece. When that happens today, the header read fails or the body is lost. Both reads should give the same result however the bytes arrive. When the caption answer is only its 4 header bytes (a picture, or an empty caption), any extra data after it should still count as a wrong answer.

Both ReadDeviceStatus and Get_JzZm read their header with readReplyBytes: 3 bytes for the status, 4 for the caption info. That read wants exactly n bytes and leaves the receive queue empty afterwards. If more than n bytes are there by the time it looks, that is a wrong answer. So when the body arrives in the same piece as the header, the header read gives "Err" or the body bytes are dropped. The reply then depends on how the line cut the answer, not on what the device sent.

For these header reads I switch to readReplyPart. It takes the first n bytes and keeps whatever follows as the start of the next read, and the body read stays readReplyBytes. For the status read that is the whole fix. Get_JzZm needs more care. Before, an answer that was only 4 bytes was checked for stray extra bytes by the exact-length read. Now the header read keeps those extra bytes quietly. So when info is not text, or the length is 0, I call replyEnded. If anything came after the 4 bytes, I clear info so the caller sees a failed read, as before. I compute length only when info holds all 4 bytes, so a short info never indexes past its end. A text answer whose length is over kLargestRead goes through neither branch, so that path keeps its current outcome.

Tests should send one two-part answer in every possible cut into pieces. The header read must always return the same 3 bytes and the body read the same 4, with no messages to the operator. For the caption, I would also want a case where a 4-byte picture answer is followed by extra bytes and must come back cleared.